The C++ sources and tests are laid out by hand, and the layout is not consistent. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line. Some calls and initializer lists run far past the width used elsewhere, and trailing comments are aligned in different ways. This makes reviews noisy and lets every later edit drift the style further. I want the whole tree, this CLI tool test included, to follow one uniform formatting style. Behaviour, test data and expected output must stay exactly as they are.

Right now this test file for trktool mixes several layout habits. In `TrktoolTest`, `protected:` starts at column zero. The `Data` helper is a free function written on a single line. The argument table in `UsageErrorsExitTwoWithAMessage` is bin-packed into a few very long lines. The expected output in `InfoShowsTheFieldsAndTheCounts` is aligned under the opening parenthesis of `EXPECT_EQ`, so its string pieces push close to the right edge. In `GenerateBuildsASoundTrack`, `.code` hangs off the end of a wrapped call. The other sources show the same patterns: the parser and `TempDir` put `public:`/`private:` flush left, `Sign` and `FixedStamp` are one-liners, and some expressions in the lane-ordering and stats code overflow. None of this is wrong, but it is uneven, and anyone who runs a formatter over a file they touch would get a pile of unrelated churn.

The cause is simply that there is no single agreed layout being applied. I don't want to fix this by nudging lines by hand, because that only moves the inconsistency around. I want to run the project's formatter over every file in one pass, with one set of rules. A hand edit would also tempt me to change wording or logic along the way. A purely mechanical pass keeps the change reviewable as "whitespace and line breaks only".

The rules I expect to see, judging from what the other files end up with, are these. Access specifiers get a half indent (two spaces inside a four-space class body). Free functions are always expanded onto multiple lines, while short in-class member functions such as `operator/` and `path()` stay on one line. There is a fixed column limit, probably around 100. Trailing comments are aligned consistently, or given a single space where alignment would stretch too far. When a call's arguments don't fit, the formatter breaks after the opening parenthesis and indents, so the long expected-output string moves onto its own indented lines. The initializer list of argument vectors becomes one entry per line, aligned after the brace. The `.code` member access moves to its own line.

The edge cases are the places where formatting could change meaning. Adjacent string literals that are concatenated must keep exactly the same pieces in the same order. Otherwise the expected text for `info`, including the empty `Track Name: ` fields and every `\n`, would change. The argument lists for the usage-error loop must keep the same ten entries with identical contents. Comments that carry meaning, like the note on `0.1f` or the field comments in `GeneratorOptions`, must survive intact and only be realigned. Boolean chains in the parser, such as the `Read...` sequence in `Run` and the `Text(...)` chain, only reflow across lines, and their order of evaluation stays the same.

Every C++ file in the project needs the same treatment in the same pass: the model tests, the test helper header, the parser, the lane normalizer, the stats code and the generator options. A partial pass would leave the inconsistency in place. Whatever configuration drives the formatter should probably live with the sources, so later edits reproduce the same layout.

As for tests, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. It has to build and pass with the same expectations, especially the exact-output comparisons like the `info` listing and the track-stats rows, which would catch any literal that got split or joined wrongly. It would also help to confirm that a second formatter run produces no further changes.